Symbol icons in the feature hints, the empty server list overlay and the production warning banner look blurry after a window moves to a screen with a different scale factor. They should stay sharp on whatever screen they are shown on, because fuzzy icons on mixed-DPI setups look broken.

Today FeatureHint builds a QLabel and gives it a pixmap from symbols::pixmap, passing devicePixelRatioF() once, in the constructor. At that point the widget may not even be on its final screen yet. The ratio is baked into the pixmap, so when the window later lands on or moves to a screen with a different scale, the label keeps showing the old raster and Qt scales it. The same pattern shows up in ServerListView's empty overlay and in ProductionWarningBanner. I could watch for screen changes and re-set the label's pixmap, but that logic would have to be repeated at every site.

Instead I'll add a small SymbolView widget next to symbols::pixmap. It stores the name, color and size, fixes its size to size by size, and asks for the pixmap in paintEvent using the current devicePixelRatioF(). That way each repaint matches the screen the widget is on. A QLabel with AlignCenter filled the row, but a fixed-size widget doesn't, so I'll centre it with Qt::AlignHCenter when adding it to the layout, both here and in the server list overlay. A test should check that SymbolView's fixed size equals the requested size and that name() returns what was passed in.